The table window shows the N-table and the p-values, but nothing of the permutation distribution behind them. A user who wants to know how a p came about, or how extreme the observed N-ratio is among the shuffles, has no way to see it. Hovering a p says nothing about its interval or counts. The run's facts, with the seed, are buried at the end of the summary block. The window should show a row's distribution, explain each p on hover, and set the seed and other run facts apart so they are easy to read and copy.

Today `showTable` puts every line from `summaryLines(design, table)` into the single fixed-font `summary_` label. That includes the trailing foot lines with the iteration count and seed, so they run on from the factor listing. The grid gets five columns without p. With p it gets six, or seven when `kelsim::intervalHead(table)` is non-empty, and each seventh cell is filled by calling `intervalText` per row. The p cell carries no tooltip. The only tooltip is "Renamed from" on the name column. The window opens at a fixed 760 by 560. Nothing in the window draws the permutation distribution.

I will put a `DistributionPlot` beside the summary in a horizontal layout. It gets the stretch and the summary stays top-aligned, so the table keeps the window's height rather than losing it to a plot stacked above. I will drive the plot from `currentCellChanged`, which follows keyboard navigation as well as clicks, where `cellClicked` only follows clicks. The lambda passes just the row on to `showDistribution`. The run's facts go into their own word-wrapped `facts_` label between the top block and the grid, selectable by mouse and keyboard. To split them I count `footLines(table)` and send the last that many summary lines to `facts_`. This relies on the summary ending with exactly the foot lines, so I should confirm that `summaryLines` keeps that order. A second summary function would duplicate the existing formatting. Re-parsing the text would be fragile.

`showDistribution` covers three cases. For a valid current row it calls `showRow`. Whether the plot handles a row with no p gracefully still needs a look in the plot class. With no current row, as after `clear()` or on first display, it falls back to the first row that has a p. Otherwise it shows a hint. The hint says no row was tested when `showsP()` is true. It says no shuffles were made with one iteration when it is false. `showTable` ends by calling `showDistribution(grid_->currentRow())`, so a reload always refreshes the plot. `currentCellChanged` may also fire during `clear()`. That is harmless, because it only reads the table.

For the p tooltip I add a helper built on `PValue`. An exact p reports the count of distinct arrangements that reach the observed N-ratio, the observed one included. Otherwise the helper gives the interval head and that row's interval, then the count out of all arrangements, split as the observed one plus `exceedCount` shuffles. The count is `exceedCount + 1` throughout, and the numbers are grouped with `groupedNumber`. The helper lives outside the class, so it uses `QCoreApplication::translate` with the class context to stay translatable. The tooltip goes only on column 5, and only when the row has a p and the cell text is non-empty.

While I am at it, I will compute the interval texts once before filling the grid. The seventh column then appears only if some row actually has interval text, not merely because the head is non-empty. This avoids an empty column. I will also cache the `TableRow` reference to shorten the rename tooltip code. The window grows to make room for the plot: at most 820 wide and 720 tall, clamped to the screen's available width and nine tenths of its height.

The header needs a forward declaration of `DistributionPlot` and members for `facts_` and `plot_`, a `plot()` accessor for tests, and the `showDistribution` declaration. An existing flow test asserts that `SummaryLabel` starts with the factors block followed by the iterations and seed line. It should now compare the whole text exactly, ending at the resampling-iterations line, since the seed moves to `FactsLabel`. New tests should check that `FactsLabel` carries the seed line, that moving the current row changes what the plot shows, that the fallback row and the hint texts appear as described, and that the p tooltip reads correctly for both exact and interval cases.